The boundary helpers sit in their own `pyk` namespace beside a `py` alias for pybind11, so call sites mix `pyk::with_lock`, `pyk::class_once` and `py::...` for what is really one toolkit. The lock helper also lives in a catch-all runtime header, which drags ABI and type-trait includes into every user. I want one `py` namespace for the helpers, with locking kept apart from the runtime helpers, and no change in behaviour.

Today this header opens `vantorel::pyk`, aliases `py` to pybind11 inside it, and declares the import, thread, exit-hook, env-flag and exception helpers. It also defines `with_lock` inline. That template calls `acquire` and `release` by string name on each use. It handles void and value returns and skips the release on `abi::__forced_unwind`, since a thread ended at interpreter exit holds no GIL. Because that template lives here, every includer pulls in `cxxabi.h`, `type_traits` and `utility`. I plan to rename the namespace to `vantorel::py` and include the shared kit header instead of pybind11 directly. That kit header probably brings the pybind11 names (`module_`, `object`, `handle`) into `vantorel::py`, but I need to check that `py::module_` and `py::object` still resolve everywhere the alias used to supply them. I will keep `pybind11/functional.h`, because `start_thread` takes a `std::function`.

I am moving `with_lock` to a dedicated locking header rather than leaving it here. Only a few translation units take interpreter locks, and each of them (the work loops, the stub refresh) has to add that include and switch from `pyk::` to `py::`. The same switch applies to `class_once` and `PyClass` at every call site. The semantics have to hold exactly. On normal exit the lock is released once. When `f` throws, it is released once and the exception is rethrown. A forced unwind never touches Python. Tests should cover a value-returning body, a void body, release after a Python exception, and an RLock re-entered inside the body.